Tags saved with "保存为我的标签" can only pile up. Once kept, a tag cannot be renamed or deleted from the window, so the only fix is editing the tags file by hand. A kept tag also loses the site charset it was written for: restoring it in a window set to GBK writes text for GBK, even when the tag was kept from a UTF-8 site, so it differs from what "vellumark snippet my/NAME" gives. Worst of all, a tags file that cannot be read risks being written over, and the user is never told. What is wanted: the user can manage kept tags from the window, restoring a tag writes it for the charset it was kept with, and a broken tags file is left alone and reported.

Today keepTagInFocus folds everything into one boolean from KeepUserTag and then reports success, an empty name, a page without builders, or just the tags path. performFinderEntry loops over ReadUserTags and hands each matching tag to the page's perform, so the window's charset is the one used. openFinder calls FinderEntries without learning whether the file could be read. A file that fails to parse therefore looks the same as an empty one, and the next keep may replace it.

I plan to have reading return the tags together with a problem string, and have a keep report whether it first set an unreadable file aside. The status bar then says where that file went, and shows it for longer so the user can go and look. For managing tags, I want a box listing the user's tags with 重命名 and 删除 buttons. manageUserTags opens it over the window without waiting and returns the QDialog, so tests can drive it. A private fillUserTagsList refills the list and keeps a chosen name selected. I keep the box in m_userTagsDialog so a second call can reuse it instead of stacking up copies. deleteUserTag and renameUserTag return false when the tag is missing, the new name is taken, or the file cannot be read or written. performUserTag sets the tag's values with its own kept charset, then puts the window's charset back.

Tests should pin these down. A tag kept on a UTF-8 window and restored in a GBK window must give the same text as the UTF-8 one (titlelen=57), while the window still reports GBK. Renaming onto a taken name must fail. An unreadable file must never be overwritten; it is set aside and reported instead. Test cleanup now has to remove the set-aside copies as well.